Saving a language's display name during training appends an entry to the existing langname.cfg, but a failed write goes unnoticed: the save reports success even when the disk is full or a file size limit stops the entry. Trainings run side by side can also overwrite or split each other's entries. A failed append should be reported on stderr with the file path and the system's reason, and should return a distinct write-error result. The file should never be left with half an entry, and concurrent saves should each leave one whole line. The file must still never be created.

Right now saveNameMapping opens the file through vos_fopen_regular in "r+" mode, so it only works on an existing regular file. It seeks to the end, writes the entry with fprintf, closes the file and always returns 0. Neither the fprintf result nor the fclose result is checked, so a write refused with EFBIG or ENOSPC looks like a success. The seek-then-write order also causes trouble between processes. Two trainings can seek to the same end offset and write over each other. Stdio buffering can also push one entry out in more than one write.

I want to drop stdio here. I'll open the file with vos_open_regular and VOS_O_RDWR, which keeps the rule that the file must already exist. Then I'll turn on O_APPEND with fcntl, so every write lands at the current end. Opening in "a" mode would be the obvious shortcut, but it creates a missing file, and that must not happen. I'll build the whole entry, "\n", id, space, name, "\n", as one string and write it under flock(LOCK_EX). The write sits in a loop that retries on EINTR and treats a zero-length write as EIO. If flock is not available on the file system, I carry on without it, because O_APPEND alone keeps an entry this small in one piece. When a write fails partway, the leftover piece would join the next entry's line. So, with the lock held, I take fstat of the file before writing and ftruncate back to that size afterwards. I only do this when the lock was taken and the file is a regular file. Otherwise another process's entry might be cut off.

I save errno right after the write, before close can change it. A failing close also counts as a failed write. Failures go through ReportWriteError with "configuration file" and the path, and the function returns LANG_EXIT_WRITE_ERROR. An open failure still prints the old kOpenFailed message and returns 1. The callers probably need a look so they pass the new code on as the exit status. The run driver also has to ignore SIGXFSZ, so that a file size limit gives EFBIG instead of killing the process.

The test should lower RLIMIT_FSIZE to the file's current size, ignore SIGXFSZ and send stderr to a pipe. It should then expect LANG_EXIT_WRITE_ERROR and the message "Couldn't write configuration file <path>: File too large". The existing test that a save appends but never creates the file must keep passing.